`get_ext_info` reads the entrant "ext" data by looking up each key on its own: four keys in the ext map and three more in "stli", each a fresh search of the same map. Entrant messages are frequent, so it should read each map in a single pass. Results must not change: the first of a repeated name still counts, and a "stli" that is not a map still fails with the same message.

Right now `get_ext_info` calls `ext.get` for "isAndroid", "stli", "userGuard" and "littleGuard", then `stli.get` for "isAdmin", "st" and "sl". Each `get` probably searches the object's members from the start, so one message means up to seven searches over two small maps. I want one walk per map that fills every wanted slot, takes only the first member of each name (so it matches `get`), and stops once all slots are filled. I'm keeping the current `FrameView` API rather than turning each map into a lookup table, because building that costs more than the searches it saves.

The error path has to stay as it is. If the value is not a map, I call `get` on the first wanted key so it throws the same TypeError. For "stli" that key must be "isAdmin", because that is the key the error names today. While I'm in here, I'll build the charm string in place instead of joining temporaries. Tests should pin down two things. First, a case with repeated names in both ext and "stli", where the first wins: phone mode, charm "(3)". Second, a "stli" of 5, which must fail with "'int' object has no member 'isAdmin'".